In the library window, pressing Alt+D while the grid has focus does nothing, so edit mode can't be toggled from where the user is typing. The window's button accelerators, including Alt+F to leave edit mode ("&Fix"), should work from the grid in both BoxForm and CntForm.

Right now a button's mnemonic apparently only fires when focus is somewhere other than the grid. Probably the grid handles the Alt+letter key press itself, or treats it as a shortcut override, so the press never reaches the button's shortcut. I'll check how the grid deals with key events and make sure Alt-modified letters pass through to the window. Filtering those keys narrowly seems better than adding a separate window-level shortcut for each button. That would duplicate the mnemonics already in the button labels, and the duplicates would fall out of step when a label changes, as this one does between "&D..." and "&Fix".

The test opens both forms, gives the grid focus with a Tab reason and checks that edit mode starts off. It then sends Alt+D to whatever widget has focus and waits up to a second for editMode() to turn true. A mnemonic clicks its button only after briefly showing it pressed, so the test has to wait rather than check right away. Then it sends Alt+F and waits for edit mode to go off, which confirms the relabelled accelerator also works from the grid.